The memory that lod terrain may hold cannot be changed today. It covers the tiles and their geometry, and the only size available is the fixed default of 1 GB. Users rendering large terrain need to raise or lower that bound from the render command line, and from the scene file as well. A value given on the command line should take precedence over the one in the scene.

RenderOptions holds --lod as a pixel error, but there is no field for a memory bound. The lod settings carry a fixed byte budget of 1 GB, and nothing the user writes can change it. I am adding a size_t lodMemoryBytes to RenderOptions, measured in bytes. Zero means the flag was not given, so the scene's lod_memory line or the 1 GB default applies. Because this is a size_t, the header needs <cstddef>. Converting megabytes to bytes goes through one shared helper, lodMemoryBytesOf. The option parser and the scene parser both use it, so the two always agree on what they accept. It returns 0 for anything that is not positive, that is not finite, or that is above 2^40 MB.

renderWithOptions copies a nonzero value into ctx.lod and sets memoryGiven. loadScene then skips the scene's line when memoryGiven is set. That is how the command line ends up winning.

The tests should check three things:
- "300" gives 300 << 20 bytes.
- "0", "x", "-2" and "inf" are refused, with an error that starts "--lod-memory: '".
- The scene parser names any refused lod_memory line.